Texts received from chat peers can carry control characters and line separators. When they appear in the dialog tree or the server log, one entry can break across several lines or look garbled. Every such text should stay on a single visible line, with odd characters shown as escapes. Editing a node should still show and keep its exact stored text.

Right now TreeDisplay::displayText only decodes the stored bytes with QString::fromLocal8Bit and returns them. That means raw control bytes, and characters such as U+0085, U+2028 and U+2029, reach the tree view and the log memo unchanged and break lines. My fix runs the bytes through visibleText first. After decoding I walk the QString and replace any Other_Control, Separator_Line or Separator_Paragraph character with a "\uXXXX" escape. That catches what only becomes a separator after decoding, such as C1 controls in UTF-8. When I splice in an escape I have to move the index past it so it is not scanned again.

The plain decode moves into a new editText. DialogTreeModel::data returns it for Qt::EditRole, so an unchanged edit does not write escapes back into storage. The log memo currently escapes one joined string, which would now escape its own separators. So it has to escape each line on its own and then join them with '\n'. Tests should cover a C1 control, U+2028, and an EditRole round trip that stays unchanged.